Building a lexicon from a word list is slower than it needs to be, and word validation is on that path because every word of every list and lexicon is checked. Validation should cost less per word while accepting and rejecting exactly the same words with the same letter counts.

Today ValidWordLength checks that the first character is a letter, then calls CountMarks, which walks the word once and probably signals a bad character by returning a negative value. It then calls strlen for a second walk, and checks that the last character is a letter. For short words called millions of times, the two walks and the extra call are wasted work. I fold both into one loop over the word. For each character I use ClassOf, return 0 as soon as a character lacks kWordChar, and count it as a mark when it has kMark. The length falls out of the loop index. This removes the negative-marks case entirely.

The leading IsLetter check still guarantees at least one character, so reading word[length - 1] stays in bounds. I still need to confirm that kWordChar and kMark in the class table agree exactly with what CountMarks accepts and counts. The same speed effort probably covers the ASCII path in the word list reader and the string building in the compile thread. A test should compare old and new results on several cases: valid words, a stray invalid character, a trailing mark, exactly MaxWordMarks marks and one more, and letter counts at MaxWordLength and one over.